Query on the device list, and the re-read of a row after a device's dialog closes, both freeze the window behind a wait cursor for up to the query's time-out. They also take no account of a dialog that may still be talking to the same device. I want both to ask the device in the background so the window stays responsive. When a device's dialog still has a job with it, Query should refuse and say what the device is busy with, and the post-dialog refresh should say the row is not read again. When an answer does arrive, it should land on the right row even if the list was re-sorted meanwhile.

Today querySelectedDevice and refreshAfterDialog both call refreshDeviceRecord inside a WaitCursor scope. That call sends OP_QUERY_DEVICE for the entry at an index and blocks until an answer or the time-out, then replaces the entry by that same index. After it, the list refreshes the row and, for Query, reports whether the device answered. The blocking is the problem: the window thread sits in the exchange. Nothing checks whether a dialog's job on the exchange worker already holds that device, either. startDeviceRefresh already does the non-blocking version. It queues the query on an ExchangeWorker and finds the entry by key when the answer comes back on the window's thread. It calls done(row, answered) with row -1 if the device left the table, and returns the busy text instead of starting when the device has another job. So I use it in both places rather than adding a second path or keeping the index-based one.

The list needs an ExchangeWorker, so it gets a reference in its constructor and a worker_ member. It must be the same worker the dialogs use, otherwise the busy check means nothing. CMainFrame passes the workbench's worker, or owns one when the workbench names none. The tests and the measuring program construct the list with a worker as well. With no callers left, refreshDeviceRecord and its declaration can go, and so can the wait_cursor include. startDeviceRefresh also gains a markSeen on the refreshed entry, so a refreshed row counts as seen now, as its comment will say.

Edge cases matter because the answer arrives later. I must not hold the SummaryInfo reference in the callback, since the table may change first. So I build the device label up front, capture that QString, and pass info.key() rather than the row. The callback only calls refreshRow when at is non-negative. Passing this as context means nothing runs if the list is gone. In refreshAfterDialog, selectRow and setFocus now come first, because the refresh no longer finishes before them. A busy result there is reported with "Its row is not read again." For Query it is reported with a "Query: " prefix built from busyText.

Tests should pin down several things. Query on a device a job already holds reports the busy text and leaves the row as it is. A device that does not answer yields the "did not answer; its row is unchanged" message once the worker finishes. An answer that comes back after a re-sort updates the row carrying that key. A device removed meanwhile produces no row refresh.